Sector lighting in the 3D scene can misbehave when a level file holds extreme ambient values. The sector's ambient plus the extra light is summed in plain int, so very large or very small values can overflow before clamping. Wanted: any file values clamp cleanly to the valid light range.

SectorLight adds sector.m_nAmbient and extra as ints and passes the result to LightRow, which clamps to 0..kFullLight and casts to uint8_t. The clamp itself is fine, but the addition happens first. m_nAmbient comes straight from the level file and can be anything, so an ambient near INT_MAX or INT_MIN with a nonzero extra overflows signed int. That is undefined behaviour, and in practice it can wrap and give the wrong clamp end.

I widen the sum to long long before adding and make LightRow take long long, clamping with std::clamp<long long>. Two ints added in 64 bits cannot overflow. I'd rather not saturate inside SectorLight, because widening keeps the single clamp in LightRow. Other callers of LightRow that pass int still work through implicit widening, though I should check them. A test should build a sector with ambient at INT_MAX plus positive extra, and one at INT_MIN plus negative extra, and expect full light and zero respectively.